A String or Text value that is longer than kMaxTextBytes gets cut when it is formatted. This happens even when nothing wraps it: to_string, fmt_with_label, a record's plain properties and fmt_value_vec all cut it and append kCutMark. The bound exists to stop quoted nesting from growing without limit. It was never meant to truncate a user's own text. Plain texts should come out whole, while the structure the formatters generate stays bounded. The documented guarantee should then be reworded to match.

Today `bounded` creates a Sink with room kMaxTextBytes, and every byte counts against that limit. That includes the payload that `append_plain` writes for K::String and K::Text through `s.append`. A plain text one byte past the bound is therefore cut at a character boundary and marked, even though its length is simply the value's own length and costs nothing extra. The growth the limit guards against comes from the quoted lists of Vector and PathWithProperty, where each nesting level escapes the level inside it.

I plan to give the Sink a `whole_texts` switch, which `bounded` turns on. `append_plain` will call a new `append_text` for string payloads. When the sink is not yet full, depth_ is zero and the switch is on, it copies the text whole and raises limit_ by the same size. That way the text takes up none of the room, and later structure still gets the full budget. Inside a quoted form (depth_ > 0) the text is escaped and can grow per level, so there it falls back to the ordinary `append`. Once the sink is full it also uses `append`, which drops the text as before. I prefer this to raising kMaxTextBytes, because a bigger limit would still cut long texts and would loosen the guard on nesting.

The header comment needs to say the bound applies besides plain texts. The cut test has to move inside a Vector so it still hits the bound, and its expected output then starts with the two bytes `["`. A new test should check that an oversized text comes through whole in to_string, in fmt_with_label, as a vertex property next to an Int32 in both forms, and twice in a row via fmt_value_vec.